When a download attempt ends part-way and the next attempt runs the progress bar as a marquee, the status line can still show the time left from the earlier attempt. That stale estimate misleads the user. While the bar is a marquee, no time left should be shown. A later attempt that has a known length should start its estimate from scratch.

Right now UpdateStatus calls FeedTimeLeftEstimator only when the bar is not a marquee. During a marquee, g_timeLeft keeps whatever it held, and ComposeStatusText still receives g_timeLeft.secondsShown. So after a retry with no content length, or in the gap between attempts, the old seconds stay on screen. The estimator restarts sampling only when it has no sample yet or bytesDone falls below its last sample, and a marquee phase never reaches it.

I'll add TrackTimeLeft to the estimator's source. It takes the marquee flag and resets the whole estimator to a default TimeLeftEstimator when the flag is set. Otherwise it passes the reading on to FeedTimeLeftEstimator. UpdateStatus then calls it every tick, and keeps only the PBM_SETPOS call under !marquee. Putting the rule here, rather than clearing fields inside UpdateStatus, keeps it in one testable place. A full reset also clears validRates and the sample, so the next attempt with a length starts fresh. The test should cover several things in order. First, an estimate builds up. Then marquee readings must keep secondsShown at 0. Then the first reading after the marquee must give no estimate and zero validRates. Finally, the next reading must produce a rate.